The test harness that runs the tool as a child process always gives it an empty standard input. That makes it impossible to test any mode that reads from stdin, such as "--set file.dat -", which takes one a.b=val line at a time from the input. Tests need a way to hand the child some chosen bytes as its standard input. Runs that ask for nothing should still see empty input, as they do today.

Right now exec_child always redirects fd 0 from /dev/null, and the run_setup comment says outright that standard input is always empty. Any test of a mode that reads commands from stdin therefore gets end-of-file at once and exercises nothing. I want run_setup to carry the input text as a plain string. The child should then read that string as its standard input.

I could open a pipe and have the parent write into it after the fork. But the parent would then have to feed the pipe while it also drains output and watches the deadline. Any input over the pipe buffer could deadlock against a child blocked on a full output pipe. It is simpler to write the bytes into a file in the streams_ directory next to "out" and "err" before forking. The child then opens that file read-only in place of /dev/null. A file never blocks, and a child that reads to the end stops at EOF. An empty string gives an empty file, so existing runs behave as before.

The path has to be built before the fork, like out_path and err_path, and passed to exec_child as one more parameter. That way the child does no allocation of its own. I also drop the "always empty" remark from the run_setup comment. A test should feed "--set FILE -" some lines through input and check the printed output and the stored bytes. Existing tests that never set input should pass unchanged.